Today the only PDF the app can write from a route is the stake-out sheet (放样表). Surveyors also need the JD table, that is the table of lines, curves and deflection angles (直线、曲线及转角表) in the design institute's format, and the per-stake coordinate table (逐桩坐标表). They want both as XLSX and as PDF, exported from the route panel's file row. The PDFs should carry the same header block as the stake sheet and report their page count the same way. Both tables are routinely handed to field crews and checked against design documents.

At present `saveStakeSheetPdf` does all the PDF work itself. It refuses an empty table, then opens the file through `saveFile` and wraps the sink in a `SinkDevice` and a `QPdfWriter`. It sets the title to "放样表 " plus the route name and sets the creator. It paints through `paintStakeSheet`, treats zero pages as a failure, and turns the result into either "无法写入：…" or "已打印到 %1（%2 页）". The JD sheet and the coordinate sheet need exactly this wrapping. Only the title and the painting differ. Copying the block twice more would triple the file handling and the notice wording, so I am splitting it.

I am lifting the wrapping into a helper, `savePdfPages`, which takes the path, the document title and a paint function returning the page count. `saveStakeSheetPdf` keeps its empty-table check and passes a lambda that calls `paintStakeSheet`. The failure text can no longer name the stake sheet. The English text becomes generic, and the Chinese text is built as "无法绘制" plus the title. For the stake sheet that now reads "无法绘制放样表 " followed by the route, which is a little more specific than before. I am using `toStdString` because `Failure` probably takes std::string and expects UTF-8. The empty-table check stays with each caller, because "nothing to print" means something different for each sheet. The route panel's stake export already stops early on an empty table. The JD and coordinate painters will probably need their own guards.

The new sheets print the same header block, so `headerText` moves out of the anonymous namespace. The other printing code can then format caption and cells identically, including "—" for an unknown cell. It needs a declaration in a header, probably the new route-sheets print header, and `savePdfPages` needs one as well. I should check that no other translation unit already defines a `headerText` in the same namespace.

Tests should pin down three things. The stake sheet PDF still writes, and its notice contains the path and the page count. An empty table still returns "没有放样表可打印" without touching the file. A paint function returning zero produces the write-failure notice, whose text includes the title. A write to an unwritable path should also still report "无法写入".